The link detection and the text transforms (removing leading, trailing or extra whitespace, and capitalizing) now belong to the clipping item view controller, a widget class. Code that needs the same results without a view, such as tests or other parts of the app, has to depend on that widget class. The wanted outcome is logic that can be used and tested without any UI, with the controller's existing static API still working and giving exactly the same results, including the same link-detection length limit.

Right now TLClippingItemViewController declares a nested Link struct with start and length fields and a defaulted equality operator. It also declares static detectLinks and four static transforms: removeLeadingWhitespace, removeTrailingWhitespace, removeExtraWhitespace and capitalizedString. It owns kLinkDetectionLength at 100000. The definitions probably sit in the controller's source file beside the widget code, so using or testing them means pulling in Qt widgets and the whole controller. That is the thing to fix.

I'm moving the logic into a plain, UI-free unit, TLClippingTextTransforms, and including its header from this one. The controller keeps its public surface: Link becomes a type alias, and each static function becomes an inline forwarder. Callers that write TLClippingItemViewController::Link or call detectLinks through the controller still compile unchanged. I could instead update every caller to use the new unit directly, but that touches more code for no gain now. The forwarders cost nothing and can go later. The constant follows the same pattern. The controller's kLinkDetectionLength now reads the new unit's value, so the limit is defined in one place and can't drift, and the comment about the first kLinkDetectionLength characters stays true.

Other work follows from this. The old out-of-line definitions in the controller's source have to go, or they clash with the inline ones. The new unit needs a build entry. Any test that reached these functions through the controller can move to the new unit. Tests should pin down that the results are identical for each transform and for link ranges, including a link that starts before or crosses the detection-length boundary. They should also check that Link equality still works as it did.